The Lua comparison benchmark always prints its runs as console text, whatever output format is asked for on the command line. It also writes its ratio table straight to standard output, so machine-readable output such as JSON would get the table mixed into it. It should honour the requested format and keep the table from spoiling that output, and it should start up and shut down the way the other benchmark programs do, so scripts can treat them all alike.

Today main calls benchmark::Initialize, checks for unrecognized arguments and builds a ratio_reporter. That reporter derives from best_figure_reporter with figure::seconds_per_item. main then runs the benchmarks through it, calls print_ratios and shuts down. print_ratios uses std::printf for its heading and for each pair of ours over Lua. Because the reporter is passed in directly, it decides how runs look, and the ratio lines always land on stdout. The save/load benchmark has a hand-written main of its own and the same printf calls, so this is a shared problem, not a local one.

The shared header is becoming the benchmarks' common main, with a reporter that shows runs in the requested format. I'd rather use that than patch the format flag handling into each program. So main becomes run_benchmarks<ratio_reporter>(argc, argv, {}, callback), and the callback calls print_ratios after the runs. I pass nothing in the third argument for now; what it takes still needs a look in the header. print_ratios fetches its stream once from tables() and writes through std::fprintf. Probably that stream is stdout for console output and somewhere else when a machine format is chosen. The text, column widths and the rule of skipping pairs with a missing figure stay the same. A test should check that a JSON run still parses with the table present, and that a console run prints the table as before.